A saved game whose move history ends in a stray ";" is accepted on load as if it were whole. The damage only shows later: the next move saved becomes an empty record, and the game after that is thrown away. Such a history should be rejected at load time, with the same "not a proposal" message any other broken record gets.

CheckSavedGame splits savedHistory on ";" with StringUtils::Split, but only when the history is non-empty, and then checks each record in turn. Split drops the empty piece after a final separator. So "321021;" yields a single valid record and passes. Nothing flags the dangling separator until a later append builds on it. The fault is therefore in what the check sees, not in the record checks. I could change Split to keep a trailing empty piece, but other callers probably rely on how it behaves now, and that would need a look across the project. The narrower fix sits in CheckSavedGame: when the history is non-empty and ends in ';', add an empty record. The loop then reports record 2 "" as not a proposal and the save is discarded, as a torn record is. An empty history still gives no records. I also rename sender to picked in evMenuClick to match the clicked naming in evCommand.

A test should pin down "321021;" with code "0215": the save is discarded, a new game starts, and the message reads: record 2 "" is not a proposal. That case belongs in the damage table beside the torn-record case.